The snapshot comparison window has two problems. It says "1 differences between A and B" when exactly one value differs. Its first side's value column is not sized to its contents, so values there can be clipped or leave wasted space. The summary should read correctly for one difference, and the column should fit its values without growing without limit.

In Fill, the code only resizes column 0 to its contents after the list is built. The summary then formats "%1 differences between %2 and %3." with m_differences.size() whatever the count, so a single difference reads ungrammatically. I'll build the count phrase on its own: "1 difference" when the size is one, "%1 differences" otherwise. I then put it into one "%1 between %2 and %3." string with a single multi-argument arg call. The empty case keeps its "do not differ" text.

For column 1 I'll resize to contents and then cap the width at forty times the advance of 'x' in the list's font. A long value then cannot push the second side off screen. Short values still shrink the column. A test should check the summary text for zero, one and several differences, and that column 1's width never exceeds the cap.